The scripted test pump types characters with codes the real window no longer produces. A point arrives as Delete's code and other punctuation as its raw byte, so '(' looks like the down arrow. Scripted typing should send the same codes the window sends, so tests exercise real behaviour.

Right now TScriptedPump::Type gives digits and uppercase letters their own code and folds lowercase letters to uppercase. It sends '.' as 0x2E, which is Delete's code, and every other character as its raw byte value. That matched the old window, where a point showed up as Delete and only the text told them apart. The window's key translation now gives a point, comma and semicolon their OEM codes (0xBE, 0xBC, 0xBA) and gives characters like '(', '!', '$' and '@' the code 0, so no punctuation passes for a navigation key. A scripted '(' arriving as 0x28 would look like the down arrow to any context that reads codes, so the pump has to follow the window.

I'll map '.', ',', ';', '-' and '+' to 0xBE, 0xBC, 0xBA, 0xBD and 0xBB, and leave every other non-alphanumeric character at 0, still carrying its text. Space also drops to 0 under this rule; it probably needs a look against what the window sends for it. Enter stays as KeyEnter with "\r". Tests that fed 0x2E with a point should move to 0xBE, or to 0 where only the text matters.